Graphs can draw lines, XY curves, ovals and text, but they cannot draw a filled closed shape such as a shaded region, and a fill cannot be made see-through. Users need filled polygons with adjustable fill opacity so they can shade areas without hiding the curves underneath.

Right now PlotItem knows four kinds: Line, XY, Oval and Text. Points go in xs/ys, and fillColor covers only an oval's fill or a text background. No kind holds an arbitrary closed shape, and no field sets how opaque a fill is. I'm adding a Polygon kind that reuses xs/ys the way XY does, with every point stored. That is simpler than a separate container and lets the existing point loops work unchanged. Opacity gets its own integer percent field, fillOpacity, defaulting to 100. I keep it out of fillColor because that is 0xRRGGBB plus a transparent flag, and packing alpha into it would clash with that flag.

Elsewhere, drawItem needs a Polygon case that applies the alpha and skips the pen or brush when either is transparent. pixelDistance should never snap the cursor to a polygon. There also needs to be an attribute setter that clamps opacity to 0–100. Tests should check that the default is opaque, that out-of-range values are clamped, and that a polygon with a transparent outline or fill still draws correctly.